During auto-play, every fade step repaints the whole window, even though only the info area and the cells that are fading change. This wastes drawing work on each animation tick. Fade frames should redraw only the parts of the window that actually change.

Right now the playback hook `fadeStep` calls `requestFrame`, and that ends in `app.repaint()`. So every tick of a move fade redraws the full window. During a fade only two things change: the info area and the board cells that have a running fade in `fades_`. I want the painter to report those regions, since it owns the fade queues. The playback side can then set `paintState.frameDue` and invalidate just those rects, instead of reworking `requestFrame`, which other full-frame paths probably still need.

Each queue key in `fades_.queues()` is a point index. I map it to a cell with `point % n` and `point / n`, offset from `boardLeft` and `boardTop`, with size `pitch`. I clamp `n` with `std::max(boardSize, 1)` so that a zero size cannot cause a division by zero. The rect has to be converted to left/top/right/bottom form for `invalidateRect`, so right is left plus width. It is worth checking that `paintFades` really touches nothing outside these rects. A test should pin down the cell rect for a given point index, and that the info area is always included even when no fades are running.